There is no way to attach the start of a path to another path. A user who builds keysplines along a reference path needs the current path's first point snapped onto the nearest point of that reference, following its handle. The path should then be named by where it sits along the reference. Without this, every path has to be placed by hand.

The header has pure helpers such as qv_ellipse_points and qv_guide_positions, and nothing that joins one path to another. I want the geometry kept out of GIMP so it can be unit-tested. So I declare a QVJoin with the new point list and a name, and a qv_join_to_reference that takes the path, the reference and the reference's name. It finds the nearest point with QV_CALC_NEAREST and then re-evaluates at that length. The GIMP tool code handles the remembered reference, the locking and the dialog.

The anchor moves to the nearest point and the first control point to the outgoing handle. If the path already sits there along that handle, the control point goes to the incoming handle, so a second join reverses. That comparison only works if values are rounded to hundredths. The name is the length plus the leading number of the reference name, formatted "%0.1f". The function returns nothing if the path has fewer than two points or the nearest lookup fails. Tests should pin down the rounding, the toggle on a repeated join, the naming with and without a numeric prefix, and the short-path case.